Where the exporter keeps its record file is only tested for a program run from its build folder, where the file sits beside the executable. The installed case is never exercised. An installed copy should keep the file in the per-user data folder (the local application data folder on Windows, the XDG data directory elsewhere) and create that folder when it is missing. When the folder cannot be made, the program should say why, naming the path and pointing to --out. Regressions here would hit real installs, so each of these outcomes needs a test.

Today `record_home()` starts from `run_directory()`, the folder of the running executable. It returns that folder unchanged unless `is_installed_layout` finds the installer's marker there. Only in that case does it go on to `home_directory()` and work out a per-user data directory, creating it through the local `make_directories` helper. The existing test `AProgramRunFromItsBuildFolderKeepsTheFileBesideItself` can only reach the first branch, because the test binary always runs from a build tree with no marker. The installed branch, which is the one that creates directories and builds error text, has no coverage at all.

The cause is that the starting folder is fixed inside the function. I could copy the test binary into a fake installed tree, or plant a marker beside the real build output. Both are fragile and leave state behind in the build folder. Instead I'll make the starting folder a parameter: `record_home_for(exe_directory)` holds the existing body, and `record_home()` becomes a one-line call with `run_directory()`. Callers see the same behaviour, and tests can point the logic at a temporary tree. The header that declares `record_home()` needs the new declaration beside it.

For the fixture I need a program folder that carries the marker the same way an install does. On POSIX the program folder is `root/bin` and the marker is resolved relative to it. Because `INSTALLED_MARKER` probably climbs out of bin into share, I normalise the joined path with `lexically_normal` and create its parent before writing an empty file. An empty marker has to count, since the check is presumably about existence. On Windows the program folder is the temp root itself.

On Windows the data folder comes from the known-folder API, which I can't easily redirect from a test. So the test asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, frees the string with `CoTaskMemFree`, and expects "kl8-export" under it. It also checks that the folder exists afterwards and that `default_record_path(home)` lands inside it. A side effect is that the test may create that folder in the real profile. That is acceptable, because it is exactly what a real install does. To cover the other direction, I delete the marker and confirm the same folder is treated as portable again.

On POSIX I can steer the outcome with `XDG_DATA_HOME`. I need a small RAII guard that saves any old value and restores it, or unsets the variable if there was none, so other tests are not disturbed. The guard is non-copyable to avoid a double restore. With the variable pointing at a not-yet-existing `root/data`, the directory should become `root/data/kl8-export` and be created together with its missing parent. For the failure case I point the variable at an ordinary file. Creating a directory beneath a file must fail, and the result should still report `in_data_home` while `problem` names the full intended path and mentions "--out", so the user knows both what went wrong and how to work around it.

The tests should pin down four things: the location in each layout, that missing folders are created, that removing the marker falls back to the program folder, and the content of the failure message. The fallback when `XDG_DATA_HOME` is unset goes through `home_directory()`. These tests don't cover it, and it probably deserves its own case later, once I've looked at how that path is composed.